On a first start, or whenever the profile lacks some keys, every default that loading fills in is written back separately, so the profile file is rewritten once per key. A clean profile causes many rewrites in a row. Loading should leave the profile complete after at most one rewrite, and should not write at all when nothing is missing. A setting changed after loading must still be stored at once, as it is today.

Today LoadSettings reads each key from the store and, when a key is missing, writes its default straight back through the store's setters. Each of those writes probably stores the whole profile by itself. The values end up right, and the existing test already checks that a clean profile gets exactly the defaults. The cost is one full file rewrite per missing key, and on a first start that covers every setting and every preset.

I want LoadSettings to open a batch on the store for its whole run. Writes inside the batch only change the values. When the batch closes, the store is written once, and only if something actually changed. A depth count lets batches nest safely. One option is to make every store write lazily, but then a change made after loading would not reach the file right away, which is wrong. Another is to have LoadSettings collect the defaults and set them at the end, but each set would still cause its own store. Batching on the store keeps LoadSettings almost as it is and leaves the later immediate writes alone.

The test should run three cases: a clean profile, a profile missing two keys, and a full profile. For each one it checks the batch depth is back to zero, checks the number of stores is one, one and zero, and checks the single store holds every write in reading order. It also checks the final values equal the clean defaults. After that, a later SetInt must produce exactly one more store that holds only that key. A separate check confirms that the partial profile writes only the two missing keys, in order.